The line batch already spreads large inputs over several cores, but the CSV command always works on one, however big the file is. Large CSV files should use the same number of cores the user asks for in batch mode, and the output should stay byte for byte what one core writes. Small inputs should still be answered on one core without starting workers. Per-line overhead in batch mode also matters at this scale. Each line's bank code and account number should no longer be copied into strings before the handler sees them.

Today `Batch` holds all the scheduling itself. It sizes a ring of blocks, reads up to `ahead` blocks first, and decides from `jobs` and `more` whether to answer on this thread or hand the work to `zel::TBlockWorkers`. On one core it keeps streaming through `ring[0]`. None of this is specific to line batches, and the CSV path now needs the same read-ahead, serial-or-parallel decision and ordered output. Copying it would leave two versions to drift apart. So I'm moving it into a template next to `TBlockWorkers`. It takes the job count, how many blocks to read ahead, a reader, a handler factory and an in-order writer. `Batch` then only passes its `ReadBlock`, `RunBlock` and output lambdas. The CSV side probably builds on the records reader split out of `TCSV`, and it gets its job count from the same `BatchJobs` the line batch uses.

The decision condition changes slightly. The old code called the input large when `read == ahead && lineNo >= kSerialLines`. A multi-job run that failed that test took the serial branch, and that branch only keeps reading when `jobs == 1`. If the read-ahead blocks filled while `lineNo` stayed under `kSerialLines`, the rest of the input would not be read. Whether `ReadBlock` can ever end a block short like that still needs a look. The new rule depends only on whether all `ahead` blocks filled. If they did not, the input ended within them and one thread answers it. If `jobs <= 1`, one thread also streams the remainder. Otherwise the workers take over with the filled blocks. The ring stays at least `2 * jobs` blocks and at least `ahead` blocks.

The per-line change: `OneLine` copied both fields into `blzText` and `accountText` on every line with two fields, only because `BatchLine` took `const std::string&`. With the signature on `std::string_view`, those buffers and their plumbing through `RunBlock` go away. Every `BatchLine` has to follow. The check batch copies `blz` only for `extended` and the JSON field. The IBAN batch builds strings because `PrintIban` and `BuildIban` want them. Converting plain ASCII and looking up status texts are also on the per-line path, so cheap fast paths there fit the same goal.

Tests should pin down a few things. Output must be identical for one job and many, both for batch lines and for CSV records. Inputs just under, exactly at, and over the read-ahead size must each be fully answered. Blank lines, too-long lines and malformed lines must keep their line numbers and error output. With one job, an input larger than the read-ahead must be read to the end.